In bughouse games, the notices that name players use the raw nickname as it sits in the roster or came off the wire. This covers "connected as", "is in the game", "joins the game", "refused the move" and "leaves". The rest of the program shows nicknames in a display form: chat senders, the net chess names used for saving, the join notices on the hosting side and the bughouse mate verdicts. Bughouse session notices should show each player's name the same way, so that a person is recognisable by one consistent name across chat, notices and verdicts.

The bughouse session builds its player notices by passing names straight into the text templates. In ReceiveSeats it uses m_Roster.GetNickname() and each entry.name from the seats for the accepted-join case. For MSG_PLAYER_JOINED it uses the string from the message after CBughouseProtocol::FromWire. BoardsDiffer uses m_Roster.GetEntry(seat).name, and PlayerLeaves uses the name it is handed. The display helper Nickname::Shown is now used for chat lines, the connection's join notices, the judge's mate verdicts and the net chess NameOf. So these five bughouse notices are the ones still showing the raw form. The fix is to include Nickname.h and wrap each name argument in Nickname::Shown at the point where it goes into the text.

The comparisons must stay on the raw names. ReceiveSeats skips the local player by comparing entry.name with m_Roster.GetNickname(). The joined case compares the FromWire result with the local nickname. Converting before comparing would be wrong if Shown is not one-to-one, so only the argument to .arg() changes and the identity checks keep their current form. I considered converting names once, when they enter the roster. That would break matching against wire names and roster lookups, so formatting at display time is the safer place. The same reasoning applies to PlayerLeaves: the caller keeps passing the raw name, and only the notice text changes. StopGame and the Message/Notice choice stay as they are.

Any other place in the bughouse session that prints a name should probably get a look, though none of the other notices touched here carries one; IDS_BUGHOUSE_POSITION_CHANGED takes no name. A test should pin down that with a nickname whose shown form differs from the raw form, each of these notices shows the shown form. It should also check that the local player is still excluded from the "is in game" list and from their own "joins" notice.